Some lines in the shortest-path table tests don't match the layout the project's formatter produces: two trailing comments have extra spacing, and one assertion is wrapped although it fits on one line. The file should match formatter output, so later formatting runs leave it alone and real changes are easy to review.

In `LastWeightSetForAPairCounts`, the two `set_weight` calls for (1, 2) and (3, 3) put two spaces before their trailing comments. The neighbouring calls use one. In `WrongSizeOrNoFileChangesNothing`, the `EXPECT_EQ` that compares the table contents with `before` is split across two lines, though the whole statement probably fits within the configured column limit. The cause is most likely hand edits that were never run through the formatter. Running it over the file would rewrite exactly these spots, and that noise would then land in an unrelated change, such as the new classifier tests going in alongside.

I'll fix only this layout, without touching logic, so the assertions and the weights they check stay the same. The one thing to confirm is that the joined `EXPECT_EQ` line really stays within the limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.